The UDP readers lose datagrams when a burst arrives faster than they read it, and nobody can tell. The socket's receive buffer is whatever the system defaults to, losses go unreported, and on Windows every read first waits in a select even while datagrams are already queued, which slows draining a burst. I want each reader to ask for a larger receive buffer and log the size it actually gets. Losses should be counted and logged where the platform can count them. A queued burst should be read without extra waiting. Separately, the serving loop needs a cheap way to check many sockets for readability at once.

On Windows, gf_receiveDatagram always calls lf_awaitReadable (a select) before each read. Only after that does it use FIONREAD to learn the size of the next datagram, so an oversized datagram can be reported at full length the way MSG_TRUNC reports it on Linux. When a burst is queued, that means one select per datagram, for nothing. I will check FIONREAD first and only wait when it fails or reports zero, then query it again after the wait. The size reporting stays the same, and the function still returns 0 when the wait says no, so the caller's loop behaves as before. The signature gains a drops pointer that Windows ignores, because Winsock keeps no drop count. In that case gf_countDrops returns false and the reader never passes the pointer in.

For the buffer, gf_setReceiveBuffer sets SO_RCVBUF only when the requested size is positive, then reads the value back with getsockopt and returns 0 if that read fails. I return what the system reports rather than what was asked for, because the system may cap the request (on Linux, rmem_max). The reader logs both the asked and granted sizes, so a benchmark can compare the two. Asking for 0 keeps the default. Errors from setsockopt are ignored on purpose, since the getsockopt result already tells the truth. On Linux, drops come from SO_RXQ_OVFL through recvmsg. The reader's arithmetic has to handle that counter wrapping at 2^32, which unsigned 32-bit subtraction does.

gf_readableNow is a non-blocking readiness check across many descriptors. The candidate limit grows to 256, so polling each socket one by one gets expensive. The header promises a single system call, or a few on Windows. An fd_set holds only FD_SETSIZE sockets, so I split the list into chunks of that size, each with its own zero-timeout select. The answer vector is zeroed first, so a chunk whose select returns nothing or an error leaves its entries at 0. This needs `<algorithm>` for std::min. select's first argument is ignored on Windows, hence the 0.

Tests should cover several cases. gf_readableNow marks exactly the sockets that have data, and that includes lists longer than FD_SETSIZE. gf_setReceiveBuffer returns a positive size, and with 0 it returns the default. A datagram larger than capacity is still reported at its full length. Several datagrams queued before the reader starts are all received. On Linux, flooding a small buffer produces a nonzero drop count that gets reported once, and a final report happens when the reader stops.